A model file with one damaged vertex, for example a coordinate of about 1e38, can still pass placement when a width is given. Turning that model into a staircase then goes wrong, because the triangle's reach is converted to column and cell numbers that no int can hold. Whatever the input holds, the staircase should stay within the card's columns and cells, with every top between zero and the card height over the step.

In raiseUnder, the first and last middles a triangle covers are computed as doubles from its bounding box divided by the step. They are then cast straight to int and only afterwards clamped against zero, field.columns and field.cells. For an ordinary triangle that is fine. When a point sits far off the card, either from a corrupt value or from a model scaled up from a sliver, the quotient is far outside int range. Casting that double to int is undefined, so the loop bounds c0..c1 and k0..k1 can come out as anything. The clamp after the cast is too late to help. I want to keep the middles as doubles, clamp each into the range minus one to the count (after subtracting firstColumn for columns), and only then convert. Minus one and count sit one step past each end. The existing max and min against zero and count−1 therefore still decide the real bounds, and an empty range stays empty. Checking for non-finite values up front would be a separate guard. Clamping first covers the huge-but-finite case directly.

For the test, I am placing a 40×20×20 box plus one extra triangle whose third point has y at −1.7e38, with up as +Z and widthMm 100. Placement should still succeed. The staircase at step 2.0 must then have every column no longer than card.height/2, and every top between 0 and card.height/2. Whether placement itself copes with such a point probably still needs a look.